When the client program cannot be started, the user sees the C library's reason in whatever language the system runs in. On most machines that is English, such as "Permission denied" or "Exec format error", and it sits inside an otherwise Polish application. The reasons for a failed start should reach the user in Polish, worded the same way on every system. Tests should then check those Polish texts directly instead of expecting whatever the local system prints.

Today the start-failure path strips QProcess's own prefix off the error text and passes on the system's text unchanged. The client-run test mirrors this with a SystemText helper that turns an errno code such as EACCES, ENOENT or ENOEXEC into text through std::strerror and fromLocal8Bit. It then compares errorText with that. So the test only checks that we pass the system's wording through. It says nothing about what the user actually reads, and the application test and the CLI exit-status test are built the same way.

The production side is moving to a fixed set of Polish texts keyed by the common start errnos. The Polish text is chosen when the system text matches either the local strerror or the C library's English wording, compared case-insensitively, and anything unrecognised passes through as is. That makes the expected value in the tests a literal Polish string. Keeping SystemText and feeding it into the new translation would only test the code against itself, so I drop the helper and store the expected sentence in each case. An executable bit that is missing and a path that is a folder both give "Odmowa dostępu.", a missing file gives "Nie można odnaleźć określonego pliku.", and a script without a "#!" line gives the ENOEXEC sentence. A short comment records which errno each text stands for.

The rest of the cases stay as they are: NotStarted, started() false, the exchange file left unchanged, and the marker never created, which shows nothing ran through a shell. Expected strings go through QString::fromUtf8 because they contain Polish letters. The same switch from errno codes to Polish texts has to happen in the application-action test and the CLI test. Either file may still include cerrno and cstring only for these comparisons, which needs a look.